The same "does this script table define its own non-null slot of this name?" helper is copied privately into more than one engine source file. The copies already differ in their doc comments and could drift further. I want a single shared version of this check, so that every hook-existence test in the engine behaves the same way and keeps doing so.

Today this file has a file-local isDefined helper. It reads the slot through ScriptTable::getRaw and reports true when the type is not OT_NULL. clickedAt uses it to decide whether to call the room's clickedAt and then the current actor's clickedAt. Another engine source file holds an identical anonymous-namespace copy for onActorSelected, enter, actorEnter and actorExit. The two are duplicates with slightly different comments. The check is really a question about a script table, so it belongs on ScriptTable next to hasRaw and the getRaw* helpers. I'll add a static isDefinedRaw there, with the same semantics: own slot only, not through a delegate, and not null. The "Raw" suffix matches the neighbouring methods.

Then I delete both local copies and switch every caller over. That includes the clickedAt paths here and the room and object hooks in the other file. Behaviour must not change. A present but null slot still counts as undefined, and a slot inherited only through a delegate still does not count. A test should pin down exactly those two cases, plus a plain defined function returning true.